The relay worker counts almost nothing an operator can see. Traffic, drop reasons, open flows and TCP bridges, status errors and busy time are invisible, apart from an occasional log line about oversized datagrams. A metrics endpoint needs these counts, and it must be able to read them from another thread while the worker keeps running.

Today the RelayServer keeps its tallies in plain members. m_oversizedReplies counts game-server replies that arrive truncated, and m_oversizedLogged and m_oversizedLoggedAt drive a warning in housekeeping_. UdpIo keeps its own m_oversized. Apart from the test-knob counters m_downs and g_received, nothing else is recorded. Silent drops in onMain_ (a test-knob drop, not an envelope, no credential, not authentic), replayed OPENs, flow and TCP bridge counts, refusals, exit traffic and busy time all leave no trace. Plain integers cannot be read safely from a metrics thread. So I am adding a WorkerStats member built from relaxed atomics, declared in stats.h. UdpIo's counter moves into a Traffic object, and m_oversizedReplies folds into m_stats.exit.oversized.

The oversized warning must still add both sources, m_io.oversized() and m_stats.exit.oversized.get(). m_oversizedLogged stays as the marker for what was already logged. I expose stats() and listenTraffic() as const references. Relaxed ordering is enough, because each counter stands alone and no invariant spans two of them.

A test should check several things. Each drop path bumps its own reason. Flows and bridges go back down on erase and close. Status code kStatusEstablished and out-of-range codes are not counted as errors. Oversized totals still reach the log.